Today the HT-9 terminal view can address framed kinds (2 and 6) only through the programming-unit ID, or through whatever unit ID the link's callback happens to return when it sends and receives. An IR card has its own unit ID, and the view must talk to that card directly. It also has to share the serial link with the monitor without the two of them fighting over it. What is wanted is to send a frame to a given address and to accept a reply only when it comes from that address. An empty address should fall back to the programming-unit ID, and the existing calls should keep working unchanged.

Today SendPuFrame takes the lock and picks the ID. With useUnitId nonzero it takes the ID from the unitId_ callback, or an empty string when there is none; otherwise it takes settings_.programmingUnitId. It checks the command before picking the ID, then builds the frame with BuildFrame and writes it. ReceivePuFrame also locks, reads a line through readLineLocked and parses it with ParseFrame against both the callback's unit ID and the programming-unit ID. The address is therefore fixed by link-wide state. The HT-9 view now holds its own unitId_, which can be typed in ID INPUT, and it needs to pass that address explicitly. Changing the callback would affect every other user of the link.

I am splitting each operation into a public locking entry and a private *Locked body. SendPuFrame and ReceivePuFrame keep their behaviour: they resolve the ID the old way and delegate. SendFrameTo and ReceiveFrameFrom take an address and substitute programmingUnitId when it is empty. For receiving, I pass the same ID as both the unit ID and the PU ID, so ParseFrame accepts only that one sender. Taking the lock once in the public function and calling an unlocked body avoids re-entering a non-recursive mutex, which adding a parameter to the old functions under their own lock would risk. The command and payload checks move into the bodies, so both paths still reject a null pointer or a non-positive length the same way. One detail: in ReceiveFrameFrom the reference bound to either address or settings_ stays valid, because both outlive the call.

The header declares the new public and private members. The view, probably through its exchanger, has to call the addressed versions with its unitId_. Tests should pin down four things. An empty address frames with the programming-unit ID. A given address appears in the outgoing frame. A reply from a different ID is not accepted by ReceiveFrameFrom. The old calls behave exactly as before.